Several command files each keep a private copy of the check for whether a command is being ended from outside, and some also duplicate the menu-open and on-view checks. They should share one definition, so that interruption and off-view presses behave the same in every command.

This file holds the file-level commands: Clear PCB and the ones that run the file selection window. It defines its own Interrupted(), which reports whether the desktop's loop stack is unwinding, so that dialogs ended as cancelled are not acted on. The move/copy commands and the placement commands carry identical copies. The placement commands also keep their own MenuOpen, OnView and Press wrapper. With copies this similar, any later fix to one copy can easily miss the others.

I am declaring Interrupted() and MenuOpen() in commands/Interaction.h, defining them once in the interaction source, and including that header here in place of the local copy. The call sites stay as they are. The placement commands' on-view logic goes into point entry: a press on a pixel the current view doesn't show is marked as a cancel, and onView is set on the picked point. Press() is then no longer needed there. Separately, SelectObject now skips its "nothing found" error while the command is being interrupted. Tests should check three things. First, a dialog cancelled by the unwinding loop still stops the file command. Second, a press on a menu lying over the view still reports a cancel. Third, no error dialog appears during an interruption.